The graph window's right-click menu (Copy, Save, Print, Close) does not use the font the application's windows use. A pop-up menu is a window of its own and inherits no font from its owner, so it looks out of place. It should write in the same window font as the graph window.

Right now TfrmGrafEn::CreatePopupMenu builds PopupMenu1 as a QMenu parented to the window, sets its object name and adds the actions. Nothing sets its font. A QMenu is a top-level pop-up, so it does not take the owner's font the way a child widget would. That is why it ends up in a different font from the window around it. The project already has a window-font helper in gui/WindowFont.h. The fix is to apply that helper to the menu right after creating it, through gui::UseWindowFont. I prefer this to copying this->font() into the menu, because the helper is the one source of the windows' font and the owner's font may be set later.

The test for the popup menu already checks the entries, their order and their icons. I want it to also assert two things: PopupMenu1->font() equals window.font(), and it also equals gui::WindowFont(). Together these pin the menu to the shared window font, not only to whatever its owner happens to use. The test file needs to include gui/WindowFont.h for this.